The font dialog lets the user pick a family, size and styles, but not a text colour. Programs that use it to set a font's colour have to run a separate colour picker. The dialog also ignores the font's current colour, and after Execute returns, the font's Color is unchanged. The toolkit's own font dialog has no colour control. I want the font dialog to show the font's current colour, let the user pick a new one from inside the dialog, and write the chosen colour back to the font when the dialog is accepted.

Right now TFontDialog::Execute calls the static QFontDialog::getFont with the font converted by QFontFromFont, the active window and the title. It copies back name, size and the four style flags. Colour never enters the dialog and never comes back out, because QFontDialog doesn't deal with colour at all. The static helper also gives me no way into the dialog's widgets, so I can't add anything to it.

So I'll build a QFontDialog myself and run exec() on it. I'll set the window title only when FTitle isn't empty, which keeps the toolkit's default title otherwise. Before running it, I'll add a "Colour..." button to the effects group, next to underline and strike-out. To find that group I'll look for a QGroupBox that holds a QCheckBox and has a layout. This depends on how the toolkit builds its dialog, so if no group matches I'll skip the button and the dialog still works, just without colour. The button shows a small swatch icon and opens QColorDialog::getColor with the font dialog as parent. An invalid result means the user cancelled the colour picker, so I leave the colour alone. The colour lives in a local QColor that starts from QColorFromColor(FFont->Color()). The lambdas capture it and the dialog by reference, which works because both outlive exec(). I don't want to pass QFontDialog::DontUseNativeDialog, but a native dialog would have no child widgets to search, so the button would quietly not appear. That's acceptable.

When the dialog is accepted, I'll add the colour to the existing copy-back as a TColor packed red | green<<8 | blue<<16. If the user cancels, the font keeps both its style and its colour. Tests should check that an accepted dialog writes the colour back in that byte order, that cancelling leaves Color as it was, and that when no effects group is found the dialog still runs as before.